A table part read from an xlsx can carry a '>' inside a quoted attribute value. Excel for Mac writes column names that way. The table reader must not take such a '>' as the end of a tag. It has to keep the table's name, its column names and its style name intact. If it doesn't, real workbooks lose or garble their tables.

The tag scanner in XmlScan is what the table parser relies on. It probably needs a look to confirm that it honours quotes wherever TablePart reads tags and attributes. The scanner tests now check TagEnd against a plain quote-tracking walk. Those tests carry the open quote through a char pointer, so a search can resume past a cut while still inside a value. If the table reader ends a tag at a bare '>', a name such as "Totals []^&amp;*@#$,,&lt;>" gets truncated. Attributes after that point, such as the style name, are also lost or read from the wrong place.

I want the TablePart parsing test to pin down the cases where the quoting rules actually matter. There is '>' in an unrelated comment attribute, and a raw '>' after an escaped &lt;. There is a single-quoted value holding a double quote and "/>". There is a '>' in showRowStripes ahead of the name attribute, and a style name ending in '>'. The test should expect the decoded column names "Totals []^&*@#$,,<>" and "x\"/>", along with the name "M" and the style "S>".